Two ZIP samples in the corpus test still need special-case entries because our reader names their entries differently from the peer's reference trees. One is the 0x7075 Unicode path sample, where entry 4's name differs. The other is the CP866 filename sample, where the code page handling gives different names. The wanted outcome is that both archives read with the same entry names, sizes and CRCs as the reference listing, with no per-case overrides. The exceptions comment should then list only the differences that are still real, so the corpus keeps checking these archives against the peer.

Today `kCorpus` gives both `test_read_format_zip_7075_utf8_paths.zip` and `test_read_format_zip_filename_cp866.zip` the full long form: no password, `ResultCode::kOk`, then the peer's lines, then the lines we actually produce. For the 0x7075 sample the peer line is "File 4 - xx.txt" and ours carries a non-ASCII name, both with size 9 and CRC 7095e962. The comment explains that the Unicode path's CRC matches the stored name, so we use the path while bsdtar did not. For CP866 the peer lines show replacement characters, and the comment blames the code page decision, which has no Cyrillic reading for ZIP and defaults to 437. Sizes and CRCs already agree (6, 1481e1cc), so only the names differ.

The plan is that whatever decides these names changes elsewhere so our output equals the reference. That makes the overrides pointless. Each entry becomes the short two-field form, like the neighbouring cp932 and utf8_jp cases, meaning "expect the peer's tree exactly". Both bullet points about these samples leave the comment. The wrong-CRC note and the encryption note stay because those cases keep their overrides. I would rather delete the overrides than update them to new strings, since the point is agreement with the peer and not a second hand-kept copy of names.

I still need to check the companion change in the reader or the name-decoding logic, and confirm that it produces the reference bytes for every entry of both archives. The 0x7075 archive has more entries than the fourth, and the CP866 archive has two names. Those entries should stay as they are, and the cp932 and utf8_jp samples should not be affected. The test then pins down that these two archives match the reference listing byte for byte, so any future drift in path-extra or code page handling fails here.